A peer that sends print jobs can learn something about the host's free disk space from whether its jobs are accepted. That is acceptable only at the coarse grain the reservation book works in. Today nothing checks that a peer cannot read the free space more finely than one grain by moving what its own jobs hold: reserving a chosen size, shrinking a job after its download, or spreading the bytes over several jobs. I want a test that pins this down, so that any later change to how room is counted cannot quietly turn the book into a precise gauge.

The book's tests cover how reservations fill the room, including one that reserves on several threads and checks that the held total never passes the room and returns to zero. None of them looks at the book as an oracle. A peer controls the sizes it asks for, and it gets back a yes or no from Reserve. It can also make Shrink calls and Release calls through its own jobs. If any of these paths keeps exact byte counts, a peer can binary-search the host's free space to the byte.

I want the test to take the peer's point of view rather than call the rounding helper directly. Checking one helper would fix a detail of the implementation and would miss combinations, such as a shrink that drops the rounding or two jobs whose separate roundings add up to something finer. So I write a small prober. For each trial size it builds a fresh JobRoomBook, so no state carries between requests. It lets a chosen strategy put that many bytes on the book, then asks whether Fits still allows one GRAIN beside them. It halves the range between the last yes and the last no, starting at zero and 2^40, and reports the free space the largest yes implies, adding back GRAIN and SPARE_BYTES. The strategy is a std::function, which needs <functional>. std::abs needs <cstdlib>.

There are three strategies. In the first, a single job reserves the size. In the second, a job reserves a bound rounded up past the size and then shrinks to it exactly, which is what happens after a download arrives smaller than declared. In the third, two jobs split the size between them, and a third job of a third of a grain is reserved and released, to check that a passing job leaves no residue that sharpens the answer.

The assertions need care. If the read were wildly wrong, the "all reads alike" check could pass trivially. So I first require that the read for an odd free space of 1234567891 bytes lands within one GRAIN of the truth, which shows the probe works. Then I take the grain that value falls in, counted from SPARE_BYTES upward, and probe at its start, one byte in, halfway, and one byte short of the next grain. Every one of those must give exactly the same read. The test compares reads within one strategy, not across them, because separate roundings of two jobs may shift the read by a grain, and that is fine.

For the edge cases, the free space sits on a grain boundary and just below the next one, and the sizes split unevenly when odd. Halving can also produce sizes that Reserve rejects outright, which the prober simply counts as a no. I log the number of requests with the first read so a failure there shows how hard the probe worked.

If any of the three paths in the book counts exact bytes, this test should expose it, and that path would then need fixing. I still need to check Reserve, Shrink and Release for that before relying on the test passing.